When a page plan holds a day mark outside the legend's five categories, the error the user sees is fixed English text. It should be translatable like the rest of the interface, so that people running the calendar in another language can read why their page cannot be drawn.

Today planPage checks every day of every month with state.dayMark. For any mark that is not NoMark and falls below 0 or at or above MarkCategories, it throws a UserError built from QStringLiteral, "Mark category %1 is outside 0 to 4". That text never reaches a translator. The same wording is thrown from the colour check and from the date listing, and those are being made translatable too. I use Qt's tr machinery without making anything a QObject. Inside the anonymous namespace, a small struct with Q_DECLARE_TR_FUNCTIONS(ComposePage) gives a translation context, which only needs QCoreApplication.

The %1 placeholder and the .arg(mark) call stay as they are, so the number is still filled in after translation. The bounds and NoMark handling do not change. The same English string ends up under several contexts, so translators will see it more than once. That is acceptable, but it is worth checking that lupdate picks up this file. A test should pin that an out-of-range mark still throws UserError with this exact English text when no translator is loaded.